The header comment on the read-only reader connections is vague and partly out of date. It does not say what the ordered index read or a held list is, where each is defined, or how large each reader's page cache is. A maintainer has to search the code for each of these. The comment should explain them and point to where they live.

Today the comment lists three uses of a reader: the ordered index read of a race, a list that keeps reading the old file while the connection writes, and the count worker. It says a reader opens when first wanted and closes with the pool, at connection close or when the file leaves the write-ahead log. It also justifies private caches by saying mapped pages counted in the program's shown memory. None of these terms point anywhere. I want the comment to define the ordered index read as the statement forced onto an index beginning with the ordering column, read beside SQLite's plan, and to refer to listreading.h. I want it to name Recordset::holdBeforeWrite for held lists and Database::leaveLog for leaving the log.

For the cache paragraph I'll defer the mapping rationale to database.h instead of repeating it. I'll give the sizes and why the index reader needs more: 16 MB per ordered-index reader, because it looks up a vehicle or client for each order across the whole table, and 12 MB for the count worker. Those figures must match what is actually configured, so I still need to check them against database.h and the pool code. Only the comment changes here, so there is no behaviour to test.